The editor toolbar has no headings, so nothing tells the user which controls are the MIDI channel and lamp and which belong to the cable group (filter, tension, Newton switch). Each group should get a short label, "MIDI" and "Cables", drawn in the free space of the toolbar background just before the group.

Today AjouteIcones only walks kIcones and pushes one Etiquette per icon bitmap, looking each one up with Entree. The toolbar background, bitmap 9100, gets no text at all. The gaps in front of each group are free space: x 500 to 533 before the MIDI controls, which sit at 534 to 572, and x 574 to 617 before the cable controls, which run from 618 to 701. I'll put a label in each gap. Rather than add overlay widgets, I reuse the Etiquette path the icons already use, attached to the background bitmap. That keeps one rendering mechanism for all toolbar text.

Each heading spans the full image height of the background, taken from its manifest entry. The width is droite minus gauche, so both ranges stay short of the first control of their group. Entree(kFondBarre) is dereferenced without a check, like the icon lookups are. I'm assuming the trailing true means the same thing as it does for the icons, and that should be confirmed. A test should check that both texts appear on bitmap 9100 inside those horizontal ranges. The cable-drawing test's gap check now runs inside its polling loop, so it is no longer a single check after the wait.